Several test sources have lines that run past the column limit of the project's formatter configuration. In one test, the range-for over the created directories is one such line. Reformat these lines to match the formatter's output so that a format check reports no differences and later diffs stay clean.

In this test, the loop that checks permissions on the created directories declares its element variable and its QStringList initializer on a single line. That line runs past the column limit of the project's formatter configuration. The formatter's choice is to break after the colon of the range-for and indent the initializer list on a continuation line. I apply exactly that break and leave the loop body unchanged, so the tokens and the behaviour stay the same.

The same pass runs through the other test files: long QCOMPARE arguments, QStringList literals, QStringLiteral concatenations and streamed newRow data get re-wrapped. Writing the list into a named local variable would also shorten the line, but that changes code for a purely cosmetic reason. Letting the formatter decide keeps every file consistent. No new test is needed. What has to hold is that the existing tests compile and pass unchanged, and that running the formatter over these files reports no remaining differences.